The screen codes 30 and 31 are named NextStage and PreviousPage, yet 30 also means "next page of a detail" and 31 is its pair. These names mislead anyone using them for paging. Rename them to Forward and Backward, keep their values, and update every user.

In the enum, code 30 is NextStage, with a comment saying it serves both the next arcade stage and the next page of a detail. Code 31 is PreviousPage. The two names do not match each other, and NextStage hides the paging use. I want one neutral pair, Forward and Backward, that fits both uses. I am keeping the numeric values 30 and 31, because tests check the raw numbers: arcade->updates is compared with 30, and GetReceivedCode returns 31. The values probably also travel over the wire in LAN packets, so renumbering would break peers. A rename leaves all of that alone.

Every reference has to follow the rename. That means the case in CArcadeStageSequence::Update, the WinStage helper, the TCP server tests, and the two battle-end tests in this file that send the stage-advance code. The behaviour the tests pin down does not change. Sending the code twice is heard once. A lost stage cannot be skipped. The stage screen records 30. Other callers that use the old names, such as detail paging screens, probably exist and still need a search.